The pod health monitor marks pods silent when they aren't. A late timeout from a request sent before the pod's most recent answer still counts as a miss, so a healthy pod can be dropped from the session. Blocks with no address also get health checks that can never succeed. Pods should be judged only on calls sent after their last answer, and blocks without an address should not be checked.

Today `start` puts every block into `m_pods`, including blocks whose `displayAddress()` is empty. Those entries all share one empty key in `m_podOfAddress`, and each one uses up a tick in the period split. `noteAnswer` bumps `misses` on every unanswered call. A call can wait its whole timeout and come back unanswered after the pod has already answered a later check. That stale miss still counts toward `missesToFallSilent`, so a live pod can be declared silent and dropped. I will give each `Health` a `QElapsedTimer` and restart it whenever an answer arrives. A miss is then ignored while less than `NetworkManager::podRequestTimeoutMs` has passed since the last answer, because such a call may have been sent before that answer. A timer that has never been started is invalid, so a pod that has never answered still accumulates misses normally. I prefer this to tagging each request with a sequence number because it needs no change to the network calls.

In `start` I will skip blocks with an empty address, and I will return when nothing is left to check, not only when the block list is empty. This also keeps the timer interval from dividing by zero. The fault test needs `silentMs` raised, since the first miss after an answer may now be ignored and falling silent takes longer. Its held-versus-drawn comparison should report which lines differ. The test should establish that a live pod is never dropped and that a pod that stays quiet still falls silent.